The period filters for reports and logs are currently built by pasting date bounds straight into the SQL text. That means every run is a different statement that the database cannot reuse. The filters should take their day bounds as bound values instead, and the config tests should keep checking that each period selects exactly the right rows.

Right now SqlStatements::periodWhere returns " where c >= 'from' and c < 'to'" with the bounds quoted straight into the string. "其他" gives a bare " where ", and a period that periodRange rejects, such as "明天", gives an empty string. Because the text changes every day and every period, the server sees a new statement each time. I want the where clause to use ? marks and hand the from/to strings back through a QVariantList out-parameter, which the caller binds. I prefer that over a small struct return because callers already build statements by concatenation and only need an extra list to bind. The pattern also matches writeLog, which is moving to bound values.

Edge cases: "其他" and unknown periods must push nothing into the list, so callers bind zero values. The test helper sqlRows needs an overload that prepares and binds when values are present. In the periods test I'll collect the bounds, run the query with them, and also assert that the list stays empty after "其他" and "明天". Every other caller of periodWhere needs to be found and updated, probably in the report code as well as the tests.